Nimbrel's window opens on a background that ignores the theme the interface last used. A dark-theme user sees the wrong colour flash before the page paints. The window should start in the background of the last-shown theme, light when nothing is known.

Today the builder in run() hands the shell only "rootPath" as start data, and nothing tells the native window what colour to paint before the page does. So until the page's own background arrives, the window shows whatever GTK defaults to. That clashes with the interface's dark theme and gives a visible flash on start and on reload. The shell now offers a window background option keyed on a value in the settings store, so I configure it from nimbrel.json. I use the key "windowTheme" and the page's own background in each theme, F8F5F0 for light and 101113 for dark. The fallback is "light" for when the key is missing or unknown.

I also add "windowTheme" to the start-data keys so the interface can read what it last noted. The interface still has to write that key whenever its theme changes, and that needs a look. Because the shell re-reads the store when a page starts, a theme switch followed by a reload should pick up the new colour. A test should pin down that a missing value falls back to light, that "dark" maps to the dark colour, and that an unknown value does not break start-up.